Preference data currently lives directly on the central Store. There are four maps there: site, group, role and user preferences. Every piece of preference code reaches into them by name. STORE_dump knows how to print them, and restoreFrom has to remember to copy each one back. The preference subsystem should own its own state, as its own domain attached to the store. Store should not carry those fields. The observable behaviour must not change: the same scope lookup order, the same undo journaling, the same dump text, and the same fixture `pref` statements.

Today the preference code in this file calls S() and touches s.sitePrefs, s.userPrefs, s.rolePrefs and s.groupPrefs directly. The lookup for OSTRA_preference_all_preferences walks user, then role, then group, then site, returning the first hit. The owner levels only answer when the owner tag is non-zero and the session is logged in. The write path picks a level from se.scope. It records the previous value (or absence) in a journalUndo closure and then assigns or erases. Outside this file, Store declares the four maps, STORE_dump formats them through strings and a prefsText template, and restoreFrom copies each one with restoreMember. The fixture statement doPref writes into them too. That is four separate places that must stay in sync whenever preferences change shape.

The plan is to move the maps into a Preferences type in a kernel preferences header. It gets reached through extension<Preferences>(), with `site` keyed by name and `user`, `role`, `group` as a ByOwner map keyed by (tag, name). Preferences::Values replaces the local vector alias. The type also gets a dump() method, so the text that STORE_dump used to produce now comes from the domain. I would define that method here, next to the code that understands the data. I have to keep the format identical. Site entries print as "site pref <name> <values>", with values as a bracketed list of length-prefixed strings. Then come the group, role and user maps, each as joinSorted lines of "<tag> <name> <values>". The order group, role, user matches the old STORE_dump. The small strings helper gets duplicated locally, because the store's copy is file-private. I still need to check that joinSorted is reachable from this translation unit, and that the extension mechanism calls dump() and handles restore for snapshots, since restoreFrom no longer copies the maps.

The subtle part is undo. The old write code captured a raw pointer to a Store map inside the undo lambda. That was fine while the map was a member of the single Store. Once the maps live in an extension, I would rather not capture the address of the domain object, because it may be replaced or rebuilt when state is restored. So I switch `level` to a pointer-to-member, Preferences::ByOwner Preferences::*. The closure captures that. When it runs, it resolves extension<Preferences>().*level afresh. The site branch does the same and calls extension<Preferences>().site at undo time, instead of capturing a reference. A null member pointer still means "site". The existing `if (!level)` test keeps working, and the access check before it is unchanged.

Edge cases stay as they were. An empty or null name fails with ERR_BAD_ARGUMENT. Writing while logged out gives ERR_NOT_LOGGED_IN. A null values argument deletes. Undo after a delete restores the old values, and undo after a fresh insert erases. The `at` lambda now takes a const ByOwner reference, which is enough for lookups.

Elsewhere, Store loses the four fields, restoreFrom loses their restoreMember calls, and STORE_dump drops the preference lines along with prefsText. doPref in the fixture statements writes to p.site, p.group, p.role and p.user. It still checks owners with existing() as before.

Tests should pin down several things. The scope fallback order must be unchanged. Writes at each level must round-trip through undo, both for overwrites and for new keys. The dump output must match the previous text byte for byte, including where the preference lines fall relative to the session line, which depends on how extension dumps are merged in. A snapshot and restore must bring preferences back as before.